The progress bar tests pin the exact sequence of window calls, so any harmless reordering breaks them. They should instead check the resulting state of the fake bar window. That includes whether its frame was refreshed after a border-style change, which the fake currently cannot report.

Right now FakeWindowCalls::SetWindowPos only records the call and returns whether the window is live. It keeps nothing on the FakeWindow itself. The tests want to assert state: exStyle, colours, range, position. The one fact that exists only as a logged call is that the border-style path issues SetWindowPos with SWP_FRAMECHANGED so the new static edge gets drawn. Matching the logged "0x23" text couples the test to every other flag bit. So I am giving FakeWindow a frameRedraws counter. It goes up only when the target is live and the SWP_FRAMECHANGED bit is set, and any other flags leave it alone.

The call still gets recorded, and the return value is still whether the target is live, so existing call-log users keep working. A call against a dead window changes nothing. The new-instance test should check frameRedraws == 1 on the rebuilt bar (101) and that window 100 is no longer alive.